CRLs handed to the store, or carried by a signed message, are ranked only by thisUpdate, which has one-second precision. When a CA issues two CRLs within the same second, neither counts as newer, so a reissued CRL can never replace the stored one. The cRLNumber should break the tie: at the same thisUpdate, a higher number wins. The shared test helper that builds CRLs needs to produce such pairs reliably. That means setting a cRLNumber and giving several CRLs the exact same thisUpdate, so same-second cases can be tested without flakiness.

Today `MakeCrl` takes every time from the clock at the moment of the call. It calls `X509_gmtime_adj` separately for lastUpdate, for nextUpdate, and for each entry's revocationDate. Two CRLs built one after the other, such as the stored one and a carried one, only share a thisUpdate second by luck. Even the times inside a single CRL can straddle a second boundary. `CrlOptions` also has no way to put a cRLNumber on the CRL. Because of both gaps, the new same-second ordering can't be exercised in path or verifier tests.

My plan is to give `CrlOptions` an `at` field, with 0 meaning "now". I resolve it once per CRL and pass it by pointer to `X509_time_adj` for all three kinds of time. A test can then take `std::time(nullptr)` once and share it across the stored CRL and the carried ones. Sleeping or retrying until the clock lines up would be the obvious alternative, but it is slow and still racy. Pinning the base time is deterministic. The cost is that a caller can't choose the epoch itself as a base, which no test needs. A side effect is that even with the default, every time in one CRL now counts from a single instant. That removes the same straddling risk inside a CRL.

For the number I add `crl_number`, where -1 means none. I test `>= 0` so that 0 stays a valid number. The extension goes on through `X509_CRL_add1_ext_i2d` with `NID_crl_number`, non-critical, after the delta-CRL indicator block and before any extra extensions the caller asked for. Nothing changes for existing callers, since both new fields default to the old behaviour. The library still needs its comparison to fall back on the number when thisUpdate ties. The other test file's own `MakeCrl` helper wants the same two parameters.

The tests should build the stored CA CRL with number 5 and carried CRLs from the same `at` that list the leaf. A carried CRL with number 6 should revoke the leaf. One with number 4 should not. Equal numbers leave the two unordered, so which one answers falls to whatever rule the library uses for CRLs it can't order. In the store, an offer should replace the stored CRL only when its number is strictly higher. An offer with no number, or the same number, should keep the stored CRL.